The main window class keeps every control handle for every view and page as one long flat run of fields: colour readouts, zoom page, clipboard, capture, keys, misc and About. Only comments separate them. Names such as Label4, Image1 and Label8 say nothing about where they belong, and anyone working on one page has to scan the whole list. Each page's controls should be grouped so that their owner is obvious wherever they are used. The design names should stay as they are, and behaviour must not change at all.

Today TTintsnatch4 declares its controls as bare members. Examples are ColR through ColK and TintColor for the compact readouts, gbZoom through cbCroshair for the zoom page, rgClipboard and FormatStrip, rgCapture and ScrollBox1, the hotkey edits, and Image1, Label4 to Label6 plus the two TJvHotLink pointers for About. Comments such as "// About page" are the only structure. In CreateAboutPage the code reads Image1, Label5 and JvHotLink4 as if they belonged to the window itself. Nothing at the point of use shows that Label5 is an About label rather than a zoom label.

I plan to wrap each group in a small nested struct and keep one member instance per group: readouts_, zoom_, clipboard_, capture_, captureView_, keys_, misc_ and about_. The field names inside stay the design names, so the code reads about_.Image1 or zoom_.ZoomSlider. I am choosing this over renaming the fields with prefixes such as aboutImage1. The design names still line up with the id:: constants (id::Image1, id::Label5), and keeping them lets the pairing stay obvious. I am also not splitting each page into its own class. That would mean moving behaviour, and this change should be purely mechanical. The structs are plain aggregates with default member initializers, so HWNDs still start out null and the unique_ptrs still start out empty.

In CreateAboutPage the logic does not change. made is still computed from whether Image1 is non-null, now about_.Image1. The picture control is placed, STM_SETIMAGE is sent, and any bitmap the control hands back that differs from art->bitmap is freed as before. The labels are placed, the hot links are created on the first pass or re-placed on later passes, and the early return on made skips the z-order and subclass setup. Only the qualifier changes. Some long Create calls need re-wrapping to stay within the line width.

There are things to watch. The JvZoom1/JvZoom2 magnifiers are shared between the compact view and the zoom page, so they should stay top-level. The same goes for the captured bitmap, palette and save state, which belong to the window and not to any page's controls. Declaration order inside the class could matter if anything depends on member destruction order. About's hot links get destroyed as part of about_, in roughly the same relative spot as before, but I should check the destructor and any teardown code that resets these members. TintSwatch and the win::Panel/RadioGroup members move inside structs too. That should be fine provided nothing relies on taking their address relative to the window.

Every other use of these names has to follow. That covers the zoom page builder, the compact view builder, the clipboard, capture, keys and misc code, message handlers that compare control handles to lParam, the hint setup, the settings load and save, and any DPI relayout. The compiler will flag every unqualified leftover, because the old members no longer exist. That makes the sweep reliable, but it has to be complete across all files.

No behaviour should change, so tests should pin down that it hasn't. The About page should be created once and then re-laid out without a second subclass or a duplicated SetPropW. The picture should stay at the bottom of the z-order. The two links should sit at the same scaled positions after a DPI change. The zoom, capture and hotkey pages should still find their controls by the same IDs. A build with no warnings, followed by opening each options page and switching DPI, covers most of it.